On the class collection form ("Raccolta"), the folder field always shows the scrutinio base folder, whatever class is selected. The user has to work out which subfolder the send wrote for that class. When the class does not match the folder, the error only says "La classe selezionata non è la stessa del percorso specificato." and does not say where that class's data should be. The leftover log is shown as bare lines joined together. The form should offer the right folder for the selected class, the mismatch error should name the class and its folder, and the not-collected report should read clearly.

Today the constructor fills the class list and sets m_dir to m_xml->ScrutinioBaseFolder() once, and nothing changes it after that. Collect() takes the current class, loads its flags and checks it with CheckClassInfo against the folder. When that check fails, the user gets a generic message that gives no path. The send writes one folder per class under the base folder. So the form already knows where the data should be, and the user still has to go and find it.

I'll connect to the grid's selection model, currentRowChanged, the same way the teacher collection form already reacts to row changes. When CurrentSourceRow() is not negative, I set the field to the base folder plus ClassFolderName(row) plus a trailing slash. Building that path belongs in one helper, ExpectedFolder, so the row-change handler and the error message always agree. The base folder stays as the initial text, because no row may be current at startup. The negative-row guard also covers the moment a filter or reload clears the current row.

In Collect() I have to compute the expected folder before TakeCurrentClass(). That call probably changes the list or the selection, so the current row is not reliable afterwards. If there is no current row, I fall back to an empty string. The mismatch message then adds the class description and the expected folder, shown with QDir::toNativeSeparators, after a blank line in the usual \r\r style. The final warning goes through NotCollectedMessage(log) in place of the raw join with \r\n. The plan-folder collection form uses that same helper, so both forms report the same way. I still need to check that the helper exists in the shared code, and that ClassFolderName matches what the send actually writes.

A test should select a class and check that the field reads base + class folder + "/". It should change the selection and check that the field follows. It should force a CheckClassInfo failure and check that the message contains the class description and the native-separator path. With no row current, the field should keep the base folder.